When several tables have unsaved changes and the user quits, the program asks about each table in turn with its own message box. With three or four changed tables that becomes a long string of questions, and one cancel in the middle leaves some tables saved and others not. Quitting should ask once, listing the changed tables, let the user pick which to save, and offer save, don't save and cancel. A single changed table should still get the usual close question. A cancel, including in a file dialog, must keep the program open.

Right now CDocManager::SaveAllModified walks every document and calls SaveModified on each one, stopping at the first that returns false. Every changed table therefore gets its own question. With several partial downloads open, each marked as changed so its lines are not lost, quitting turns into a run of message boxes. The user can't see the whole set at once, and the answer depends on the order the windows were opened in.

I'll gather the modified documents first. If there are none, quitting goes ahead with no question. If there is exactly one, I keep the table's own question by calling SaveModified, so quitting with one changed table behaves just as closing it does. With two or more I'll add a prompt, something like ChooseTablesToSave, that takes the titles and a vector of chosen flags (all true to start) and returns IDYES, IDNO or IDCANCEL. Cancel returns false. No returns true with nothing saved. Yes saves each chosen table through SaveDocument without asking again. I prefer this to reusing SaveModified inside the loop, because that would put a second per-table question after the list, which is the thing I'm trying to get rid of.

Edge cases. An unchanged table must never appear in the list. If a file dialog is cancelled or a save fails partway, the program stays open. Tables saved before that point stay saved, and the later ones are left alone: the loop stops at the first failure, so a cancel in the first dialog saves nothing. Unticking every table and answering yes should behave like no, and the loop already handles that.

The test prompt fake will need a queue of answers for the list question, each with the choices to apply, plus a record of the title lists it was shown. The data-driven test should cover these rows: none changed; one changed, where the ordinary question is asked once and the file gets written; several with a chosen subset saved; several with none saved; several cancelled; and several where the file dialog is cancelled. For each row it checks the return value, checks that the list question came up exactly once with the changed titles in document order and no separate message box when there are several, checks that a single changed table used the ordinary question and never the list, and checks which target files exist afterwards. I'll also add an unchanged new document up front to confirm it never shows up in the list.

An end-to-end test with repeated cancelled downloads should finish by quitting and getting the one list question. That may need the fake's message record cleared before the quit so only that question is counted.